A capture's silence allowance (100 s by default) is meant to make sure its user hears the outcome well within two minutes of hand-over. Today two things break that. A service that answers most requests slowly and then fails one can hold a capture far past its time, because only unanswered requests count against the allowance. And a capture handed over while the worker is already waiting on a silent request is charged that silence from before it existed. What counts against the allowance should be time the work could not use, measured only from each capture's hand-over.

Right now each capture's limit is a point on one shared meter. CaptureHandedOver pushes `silence_.Spent() + CaptureBudget()` into `limits_` under `limits_lock_`. The oldest limit is set on `silence_`. Silence is added as plain durations: `Spend(seconds * RetrySecond())` in Wait, and the request's ongoing silence when it finishes. A silence that is already running when a capture arrives is spent after the limit was taken, so the new capture pays for time before its hand-over. The meter also only grows for waits and unanswered requests. Error answers, answers cut for dripping, and the look for an earlier copy after a lost answer all look like progress. So does a run of slow answers that ends in a failed try.

Patching the offsets in `limits_` would not fix the hand-over problem, because a duration carries no start time. I would rather have SilenceBudget keep one record per capture with its `since` point. Every charge then becomes an interval, and each record takes only the part after its own hand-over. With that, the limit bookkeeping here collapses into `Begin`, `WithdrawLast` and `EndFirst`, and `limits_` and its mutex go away. Wait takes the clock before it waits and spends the interval. A new `TryFailed(began)` charges a failed try's whole span. It does this from what was charged before the try, raised only if that is more, so the waits and requests already counted inside the try are not counted twice. LookForEarlierCopy runs its read under a whole-time scope, so the read counts as silence even when bytes arrive. The request code probably needs `AnswerUnusable` and a `SpendSilence(answered)` flag, so that error answers count too. The class comment, and the note that a queued capture spends silence met after its hand-over, need updating.

Tests should pin down several cases. A capture handed over mid-silence is charged only the rest of it. A try of late answers followed by a failure spends its whole span, once. A withdrawn capture leaves the older ones' charges untouched. A correctly answering slow service still spends next to none.